The screenshot tool renders the windows only in whatever palette the machine happens to have. That makes it impossible to check by eye how the application looks on a desktop with a dark colour scheme. The blue frame captions are a particular worry there, because pure blue on a dark grey window is hard to read. The tool should be able to render the same set of PNGs with a dark palette on request, chosen by an optional `--dark` argument after the output directory. Without that argument it should behave exactly as it does today.

Today main in the screenshot program accepts exactly one argument, the output directory, and returns 2 for anything else. It then builds the main window and the secondary windows under the application's default palette. The caption painter is about to pick its blue from the palette's Window colour: it keeps pure blue where that reads and lightens it on dark backgrounds. I need a way to look at that result alongside the rest of the UI, not only through the layout test's sampled pixels.

The simplest route is an optional second argument. I'll accept one or two arguments and reject a second that isn't exactly "--dark" using qstrcmp, so a typo still exits with 2 instead of quietly rendering a light set. When the flag is present, I build a QPalette with a dark grey Window and Button (0x35), a darker Base for the editable fields, white text roles, a blue Highlight, and grey for the disabled text roles. I install it with QApplication::setPalette. This has to happen before MainWindow and ScreenshotPlatform are constructed, so every widget starts out with it. I'm not using a style sheet because the layout test expects the main window's styleSheet to stay empty, and the caption code reads the palette anyway. The native file and folder pickers are photographed off the screen, so they probably keep the desktop's own look whatever palette I set.

The 0x35 window grey is also one of the backgrounds the new caption test tries. There, each sampled caption must stand at least 4.5 to 1 against the frame's Window colour and keep a blue of at least 240. So the dark screenshots should show the same lightened blue the test pins down. The header comment needs updating to document the flag.